Today there is no way to judge a rendered font atlas except by staring at the texture. I want two things from a View menu. One is a window that sets a line of sample text using only the atlas and its widths, next to the same line drawn by the font itself. The other is a mark on any grid cell whose glyph ink spills outside its square. Both should work from the settings of the last render, so that spacing errors and clipped glyphs show up before the texture ships.

The header of Window1 only forward-declares fw::Graphics and keeps nothing of the last render beyond CurrentFontMap. So anything outside the renderer has no way of knowing the font name, size, texture size, dx/dy offsets, or bold and italic that produced the picture. It also can't tell where each glyph's ink ended up. I'll store a RenderSettings snapshot, Rendered, with the values as the renderer received them, not as the controls show them now. A user may edit the controls after a render, and reading them back would disagree with the texture. Next to it goes CellInk, a vector of fw::Rect in grid order. Because it now holds Rects by value, the header has to include framework/graphics.h instead of the forward declaration.

The cell geometry moves into one static CellSquare(textureSize, row, column). Each edge comes from the truncated start of that column or row, and the width and height run to the next start. The preview overlay, OverflowingCells and the sample-text window can then all agree, even when the pitch is fractional. ViewCellOverflow_Action renders again so that CellInk gets filled, and ShowsCellOverflow reads the menu check. Empty ink rects must never count as overflow. CellInk is only kept while a view needs it, and the renderer code still needs a look to confirm it fills and clears CellInk to match. Tests should pin down CellSquare at a non-integer pitch and detect overflow on every one of the four edges.